Each column of the reading log keeps its distinct texts in a per-column dictionary. Today that dictionary lives inside ReadingLog and stores every distinct text in its own hash-map node and string allocation. Long recordings with many distinct texts therefore pay for one allocation and one node per text. The dictionary should be reusable and testable on its own. It should keep handing out dense ids in first-appearance order, keep returned text views valid as it grows, and give all its memory back on Clear. Separately, IsIntegerColumn should answer false for an index that names no column instead of failing.

Right now ReadingLog::TextDictionary is a nested class. It holds an unordered_map from std::string to id, a vector of pointers to the map's keys, and a lastId_ shortcut that checks the previous text before hashing. Ids are dense and follow first appearance, and At returns a view into the node-owned string. The cost is a node plus possibly a heap string for every distinct text, and MemoryBytes has to estimate the node size. I'm moving the dictionary into its own class in the recording directory, with its own header that ReadingLog includes. Inside, text bytes go into append-only blocks that double from 256 bytes up to a 64 KiB cap, and any text larger than the cap gets a block of its own. Ids live in an open-addressed table of 64-bit slots holding the hash and id+1, so zero means empty. The table grows once it is more than half full.

Blocks are never reallocated, so views stay put, and that is the property ReadingLog depends on. I keep the lastId_ fast path, the length_error once the number of distinct texts reaches the uint32 limit minus one, and the swap-with-empty pattern in Clear so capacity really goes back. The empty text takes no block space at all. ReadingLog's header drops its functional and unordered_map includes.

The test needs to pin several things down: ids in first-appearance order including "", repeats returning their earlier id, a 100000-byte text larger than a block, tens of thousands of entries to force both table and block growth, a view's data pointer that does not change through that growth, and Size and MemoryBytes at zero after Clear with ids starting again from 0. For IsIntegerColumn I'm dropping the CheckColumn call, so 7 and -1 simply return false. That goes into the header comment and into the column test.